The helpers that get a value's exact source text and that give the on-demand reader padded input are private to the frame-parsing code. Other code that reads JSON needs the same behaviour. These helpers should be shared from the JSON utilities, so frame parsing keeps working as it does now and nothing is written twice.

Right now the frame reader has its own `raw_text`. It asks the value for its type. For objects and arrays it takes `raw_json()` from the object or array. For scalars it takes `raw_json_token()` and then strips trailing spaces, tabs, newlines and carriage returns, because a scalar token runs up to the next structural character. It wraps each error in its `Read`/`TRY_JSON` refusal machinery. `PaddedInput` there reads a `Payload` in place when the capacity leaves `SIMDJSON_PADDING` to spare, and otherwise copies it. Neither helper is tied to frames, so I am moving both into the JSON utility module. There, `raw_text` returns a plain `simdjson_result<std::string_view>` and passes simdjson error codes through unchanged, so it does not depend on the frame refusal types.

The frame-side `raw_text` stays as a thin wrapper that turns the code into a refusal. `parse_to_helper` uses `json::PaddedInput`, which takes a `const std::string&`. I still need to check that `Payload` converts to that, or is that. The header should note that `raw_text` consumes the value. Tests should cover three cases. A scalar followed by whitespace before a comma or brace comes back trimmed. Nested objects and arrays come back exactly. An error on a malformed value is passed back out and does not turn into empty text.